Listing a skin folder gets slow on large folders. Every entry's name is checked against a pattern such as "*.cmx", and the general wildcard matcher tries each position of the name to do it. I want these common "star plus fixed ending" patterns to match much faster. The results must stay exactly the same, including case-blindness, so that big skin collections list and check quickly.

Today wildcardMatch first folds the pattern and name under some condition. If neither folded string has surrogates, it recurses on the folded pair. Otherwise it falls into the general matcher, which backtracks over every position of the name. Almost every pattern the listings pass is a single leading star followed by a literal ending. For those, the answer is just whether the name ends with that ending, ignoring case. So I add a check that returns an optional verdict. It applies only when the pattern starts with a star and the rest has no star or question mark. It compares the tail against the end of the name one character at a time using the existing sameCharacter. Any other pattern gets no verdict and goes to the general matcher unchanged.

I place this check after the folding block, so the folded recursion reaches it too. It must not come before the folding, or folding would be skipped. Edge cases: "*" alone has an empty tail and matches everything. A name shorter than the tail fails. A name equal to the tail matches. Patterns like "*.c?x", "a*" or "*a*b" still go through the general path. Surrogate pairs reach the check unfolded and are compared unit by unit; whether sameCharacter treats that the same way as the general path still needs a look. Tests should cover mixed-case endings, short names, "*", and patterns with more wildcards, and should confirm the results agree with the general match.